When files are added and one of them is removed or is not a valid audio file, the notice about it opens a box that waits for the user right in the middle of inserting rows. While it is up, the adding can be stopped, finished or replaced, or the window can close, underneath it. The code has to guard against all of that by hand, and it is fragile. Each adding also starts a fresh set of threads. The wanted outcome is that the notice no longer holds the inserting code while it waits. The rows after the bad file wait until the notice is closed, while measuring goes on in the background. A stop closes the notice and ends the adding cleanly. Threads are reused across addings.

Today `start()` creates one `std::thread` per core running `measureLoop`. When a folder is walked, `startNext()` first creates one more thread running `listLoop`. Each thread is named with `pthread_setname_np`, and a failed spawn is caught as `std::system_error`. The threads ring a `Doorbell` so the GUI thread reaps. `insertFinished()` then takes done items from the front of the queue. When it meets a removed or invalid file, it inserts the batch so far and calls `m_prompts.notice`, which waits for the user inside the reap. That is why `m_reaping` guards against a reap inside a reap, and why `m_serial` is compared before and after the box to notice that the adding stopped or ended meanwhile. `finish()` and `stopAndWait()` join the run's threads.

The root problem is the wait inside `insertFinished`. Anything can happen while the box is up, so every step after it has to recheck the world. I want the notice opened without waiting. The `Run` will hold the pending notice, and its close will queue a call back that clears it and reaps again. `reap()` and `maybeFinish()` then just refuse to go on while `run->notice` is set, and `m_reaping` and `m_serial` can go. A late close must not touch a newer adding, so each `Run` gets an `id` from a counter, and the close callback compares it with `m_run->id`. `tellToStop()` resets the notice, which closes the box.

I am pulling the take out into `takeFinished`. It stops right after the first item that needs a notice, so later finished items stay in the queue rather than in a local vector that would be lost when I return. `noticeFor` gives the text for removed and invalid files and empty for the rest, so the take and the insert loop agree on which files carry a notice. The workers keep measuring while the box is up, and the queue's room limit still applies, so they stall only once it fills.

For threads I am moving to a pool the adder owns, rather than keeping per-run threads. Spawning a thread per core on every drop is wasteful, and a pool is already the shape the conversion run is taking. The size has to be `workerCount() + 1`. The measuring tasks block on `run.work` until the lister queues items, so if the lister could not get a worker of its own, the measurers could wait forever. A `submit` that returns false takes the place of the caught `system_error` and keeps the same user messages. `measureLoop` becomes a thin wrapper around `measureItems`. The `threadsLeft` decrement is the task's last touch of the run, after which only `pool.notify()` runs, so the adder may free the run as soon as it sees zero. That lets `finish()` drop its joins.

The destructor sets stop, wakes the run and calls `waitIdle()`. `stopAndWait()` does the same through `tellToStop()`. `m_pool` becomes the last member in the header, so its workers end before the run they work for is destroyed. The header comment, the `Doorbell` forward declaration and the now-unused includes need updating. Prompts has to provide a non-waiting notice that returns a handle whose destruction closes it. That probably needs checking in its implementation, including that closing by reset does not run the callback in a harmful way. Since the callback is queued and checks the id, a stray call should be harmless anyway.

Tests should pin down several things. With a notice up, later rows are not inserted until it closes, and then they arrive in order. A stop while a notice is up closes it and ends the adding. Closing a notice from an ended adding does nothing to the next one. Destroying the adder mid-scan returns only after the workers have stopped. A folder scan with many files still completes when the pool is at its minimum size.